When an update run is cut off (killed, crashed, or the machine goes down), its TempGPInstallFolder_ work folder stays in the temporary-files folder for good. Every such interruption leaves another one behind. The next run should clear away the folders that earlier, finished-but-interrupted runs left. It must not touch the folder of a run that is still going, or a folder that no run of ours can vouch for. Otherwise a second updater running at the same time could lose its files, or unrelated data could be deleted.

Today CreateWorkFolder tries up to kWorkFolderAttempts numbered names and enters the first one it can make. RemoveWorkFolder, through LeaveWorkFolder, restores the start folder and deletes the work folder's files and then the folder. That cleanup only happens when the run reaches it. A terminated process never does, so the folder stays. Nothing in the startup path looks at what earlier runs left, and the name alone cannot tell a dead run's folder from a live one's.

So each run has to leave a sign that stops being true when the process ends, whatever way it ends. I'll have EnterWorkFolder create a lock file, kovela-run.lock, inside the new folder with CREATE_NEW and FILE_SHARE_READ only. The handle stays in g_workLock until LeaveWorkFolder closes it. Because the handle is open without delete sharing, a later run's DeleteFileW on that lock succeeds exactly when the owner's handle is gone. That makes the check and the claim a single step. I prefer this to judging by folder age, which would hit long runs, or to writing a process ID, which can be reused. A named mutex would not be tied to the folder.

RemoveAbandonedWorkFolders takes the prefix. It runs after the new folder is entered, which is why CreateWorkFolder now only returns true after calling it, and the prefix moves into kWorkFolderPrefix so the name format and the search share it. For each match it skips reparse points, anything that is not a directory, and its own g_workFolder (compared case-insensitively). Only when the lock deletes does it remove plain files and try RemoveDirectoryW. Subfolders and links inside are left alone, so such a folder simply stays. A folder with no lock at all is never touched. The native test platform gets an empty stub, and the header comments for EnterWorkFolder's lock and CreateWorkFolder need updating.

Tests: the existing startup-failure cases that keep the work folder will now also list kovela-run.lock, so their expectations change. A new test should launch the updater, wait for its box, and terminate it so its folder is left. It then fakes a live folder whose lock is held open without delete sharing, plus a bare folder with no lock. After a second run it checks four things: the abandoned folder is gone, exactly three folders remain, the live folder still holds only its lock, and the bare folder still holds its file.